The account snapshot type has its own naming that differs from the shared account record the rest of the program uses. Callers should work with that one record and its field names instead, so there is a single account shape and no duplicate type to keep in step.

Right now AccountSession::Snapshot hands back an AccountValues whose fields are lower camel case: account, password, session, vpnAccount, vpnPassword, lastLoginIp and so on. It also carries a CredentialsComplete member. RunConnectWorker reads account.account and account.password for the tunnel and vpnAccount and vpnPassword for OpenVPN. RunDisconnectWorker passes account and session to FreeConnect. I want Snapshot to return AccountRecord instead, with its capitalised fields (Account, Password, Session, VpnAccount, VpnPassword, LastLoginIP). This is a rename only. The values passed to StartTunnel, StartOpenVpn and FreeConnect stay the same.

The completeness check becomes a free function, CredentialsComplete(record), and is no longer a member. That affects EnsureLoggedIn and AccountButtonFor. Every caller has to move together: the report builder, the main dialog handlers, the server list worker, the AccountButtonFor declaration, the FakeAccount test double and its Complete() factory, and the tray tests. Those tests still pin the AccountButtonFor outcomes for the ManagedWeb, LoginResult and cleared VpnPassword cases, so their expectations must not change.